A packed number such as "8959.9999", "17959.99" or "421125" can read to a double that is one ulp off the same position written with marks ("89°59.9999′"). The goal is for one position written either way to give one double, so that a fix or route entered twice lists once.

Right now the plain-number rule gets its packed degrees from the whole number's value. It passes that value through fromPackedMinutes, or through fromPackedSeconds together with the minutes and seconds read by readNumberPrefix. The header comment even promises that the result is "the very double" of those conversions. Those conversions work on a bare number in the classic window, so they can miss the exact degrees + minutes/60 + seconds/3600 by an ulp, while the marked notations land on the nearest double. I will read the digits themselves instead, splitting them into degree, minute and second substrings and handing them to sexagesimalDegrees. That drops the value parameter and the overflow check on PackedDegrees, so withinAxis takes plain degrees.

Both header comments need rewriting to promise the nearest double instead. The existing bit-for-bit test against toDecimalDegrees stops being true. The new test should pin exact hex values computed with Fractions, check them with hemispheres and with a minus sign on a route, and check that the marked spelling gives the same double.